The CNPJ/CPF cleanup (trim, keep only letters and digits, uppercase) is written out by hand in many places: the XML writer, the generator, the inutilização ID, the QR code recipient, the file-path builder and the event author. The copies have drifted; some trim first and some do not. With alphanumeric CNPJs coming, every place that builds a tag, ID, QR code or folder name from a document must normalize it the same way, from one definition.

In this writer, AddNodeCNPJCPF and AddNodeCNPJ build the document with base::UpperCase(base::SomenteLetrasNumeros(base::Trim(...))) before PrepararCNPJCPF, TipoCampoCNPJ and ConferirCNPJ see it. Elsewhere the same chain appears without the Trim: in TGerador::CampoDocumento, TinutNFe::GerarXML, GetURLQRCode, TArquivosConf::GetPath, DocumentoAutor and DocumentoDestinatario. Probably the results match today, because stripping to letters and digits drops whitespace anyway. But the rule now lives in about ten places, and any later change (a different character set or casing for alphanumeric CNPJ) would have to be made in each one by hand. I want a single normalizer in DUDeDFeUtil, next to ConferirCNPJ and ExtrairCNPJCPFChave, and I want every call site to use it. The generator and the path code then need to include nfe/dfe/dfe_util.h. I am not adding the helper to the base text utilities, because this is a fiscal-document rule, not a generic string one. The CPF branch of CampoDocumento keeps base::SomenteNumeros, since CPF stays numeric.

Callers must keep treating an empty result as "absent". DocumentoAutor falls back to the access key, and GetPath falls back to the certificate's CNPJ, so blank or punctuation-only input has to come back empty. Tests should check that a lowercase alphanumeric CNPJ with dots, slash, dash and surrounding spaces comes out uppercase and clean. They should also check that the same input gives the same text in the writer tag, the generator tag, the inutilização ID and the QR code recipient.